When a settlement is interrupted, nothing tells users of the history and balance queries that records before its cut-off date may be incomplete. The wanted behaviour: those screens warn once, in the current language, naming the date the unfinished settlement was settling up to, so the settlement can be rerun to that date.

Today XFService can report the last finished settlement through JieSuan_Date and JieSuan_Month, both read from P1 of the Sys_Para row named 'JieSuan_Date'. Nothing reports a run that started and never finished. The settlement code marks a run with P2 = '0' and clears the flag with P2 = '1'. It is about to store the target cut-off in P3 when marking, and to blank P3 when recording the cut-off. That gives the query screens what they need: P2 = '0' means unfinished, and P3 holds the date it was settling up to.

I'll add one query on the service. It selects P2 and P3, returns an empty string when there is no data row or P2 isn't "0", and otherwise parses P3 with readDate and formats it with formatDate. A stored timestamp such as '2026-12-01 00:00:00' then comes out as a plain date, and an unparsable P3 yields empty rather than junk. Putting this in the service, not in each screen, keeps the Sys_Para reading in one place. The callers still need a look: the card history and id-balance forms should show the localized message once per query. The balance form should warn only for a query day before the cutoff, so a day on or after 2026-12-01 stays silent. Tests should check both the English and Chinese wording and the silence from the cutoff date on.